When a photo is deleted or moved away just before its pending metadata edit is saved, the writer still tries to write it. The user then gets error dialogs that mix exiftool output with internal function names, and a warning that the changes "stay pending", which is untrue for a file that no longer exists. The user should instead see one plain sentence saying the file is no longer on disk and its changes were not saved. The technical details should still go to standard error. This should work whether or not the catalog has already forgotten the file.

Today ProcessTask calls ReadAgainIfReplaced first. When the file cannot be stat'ed as a regular file, that function returns Replaced::Go, with a comment saying a file gone from disk fails in the write itself. So the writer builds the properties and calls exiftool anyway. WriteProperties catches the runtime_error and reports it with wxLogError, naming "MetaWriter::WriteProperties". ProcessTask then adds "Cannot write the metadata of '%s'; the changes stay pending". Both reach the user's dialog. When the catalog has already dropped the row, ReadAgainIfReplaced hits eof and also returns Go, and the rest of the task runs on an id the catalog no longer knows.

The fix is to notice the missing file before writing and say so once, in the user's words. ReadAgainIfReplaced already queries the row and joins the path, so I let it report the path through an out-parameter. It also reports whether the row existed, as a known flag. ProcessTask checks both before doing any work. If the file is unknown to the catalog, I still need a name to show, and by then only the pick had it. So PickTask gets an optional fullName out-parameter, filled from a left join of FileSave on FileInfo, and ProcessTask takes it with an empty default. That keeps existing callers compiling. The pick's path is also the starting value that ReadAgainIfReplaced overwrites when the row is still there.

A small TellGone helper does the telling. It sends a diagnostic warning with the function name and file id, which only reaches standard error. When a path is known it adds a plain wxLogWarning about the file. If the pick found no FileInfo row, the path is empty and only the diagnostic goes out, because an empty quoted name would mean nothing to the user. For a file still catalogued, the save entry is set to FileSave::FAIL through the existing retrying pattern. I hoist the fail lambda out of the Stop branch so both paths share it. The FileChange rows stay, so the edit is kept until the catalog forgets the file. For a file the catalog already forgot, no status change is attempted at all.

A race remains: the file can vanish between the check and the exiftool call. So when WriteProperties fails, I check the disk again. If the file is gone, TellGone reports it; if not, the old "stay pending" warning is kept, since it is still true for a file that exists.

The internal messages also have to leave the dialog. The two wxLogError calls in the catch blocks of ReadBack and WriteProperties become LOG_DIAGNOSTIC, at the same level but under the diagnostic component. The program's log is meant to route that component to standard error only. That macro and the ProgramLog target live elsewhere, and ReadStore gets the same treatment. I need to confirm the log target really filters on the component and that the test binary can reach ProgramLog through TheApp.h.

The test should pick a saved edit and check that the picked name equals the file path. It then removes the file, and in a second pass also deletes the file from the catalog, before running ProcessTask under a ProgramLog that separates shown text from standard error. Exactly one message must be shown, the plain sentence, with none of "MetaWriter", "Folder::", "SQLITE", "transition" or "stay pending" in it. Standard error must carry the "MetaWriter::ProcessTask: file <id>" detail. In the catalogued case, the FileChange row must survive. A late ChangeFileSaveStatus, as a race would produce, must not add a shown message either; its transition error should appear only in the details.